When the testing window's "extended tests" box is toggled or a disk folder is chosen, the window settings file is written and any failure is silently ignored. The choice is lost, and the user never learns why. A failed write should say so, naming the file and the reason, in the same place where problems with saved results are reported.

Today the extended-tests toggle handler and chooseDiskFolder call the WindowSettings setters and go straight on to showDiskFolder. The setters return nothing, because storeValue hands the value to QSettings and gets no word back on whether it landed. WindowSettings is changing so that setExtendedTests and setDiskFolder return a platform::FileWrite. That write is false with a reason when it fails, and the file is then left as it was. On this side I only need to look at that result. I'm adding a small helper in the anonymous namespace that prints the settings' fileName() and the write's reason to stderr when the write fails. That keeps the two call sites to one line each. I still need to check that stderr really is where saved-results problems surface, since that is the stated intent, and confirm that std::fprintf's header is included.

I'm not popping an alert. A toggle that fails to persist still takes effect for this session, and a modal dialog on every click would be heavy. showDiskFolder still runs after a failure, so the window shows the choice even though it wasn't kept.

A test should make the settings file unwritable, or make it hold a streamed value so the write returns EBADMSG. It should then toggle the box and check that the message carries the path and the reason, and that the file is unchanged.